The data import reads only comma-separated (x, y) pairs. Files as spreadsheets, loggers and databases usually write them are refused or misread. That includes semicolons with decimal commas, tabs or runs of blanks, quoted numbers, extra columns, rows in falling x order, gap markers such as NA or empty cells, and ISO dates. The import should read all of these into the same table. Users should be able to pick the x, y and sigma columns by title or number, and get a one-line reason naming the line when a file cannot be read. Existing comma pair files must read as before.

Today the reader treats every file as a stream of comma- and line-separated fields taken two at a time, with the first pair as the titles. Anything else is refused. A semicolon file gets Semicolons, and a quoted field is text, so "2" is a TextValue. An empty x or y silently counts as 0, which the overview scale test even relies on. In the test file, the import_of helper takes only the text, and its reasons table maps the twelve ImportFailure values in order. None of this covers the tables people actually export, so the reader needs a second way of reading alongside the pairs.

The choice I care most about is compatibility. I do not want a heuristic that might reread an existing comma pair file as columns. So a comma file is read as a table only when its title row has three fields or more and the third is text. Otherwise it stays pairs, as in "t,v,0". When pairs fail on a file like "t,v," with trailing commas, the column reading gets a chance. If that fails too, the refusal is the one the pairs reading gave. For the other separators (semicolon, tab, blanks), the title row and the first rows decide. When tab and blanks read those rows differently, I refuse with AmbiguousSeparator rather than guess. Semicolons stays only for files where no separator can be told, and DecimalComma's message now says it is a comma-separated file that wants a decimal point.

Several old behaviours change on purpose, and the tests have to move with them. An empty x, or a marker such as "na", is now MissingX instead of 0. An empty or marked y becomes a gap whose x is recorded. A configurable missing value like -999 is treated as a gap too. A series still needs four data rows holding a y, and the message counts the gaps. Quoted numbers become numbers, so the old "text" cases turn into a table, into x decreases, or into missing x. A quoted number or gap marker among the first rows must not leave a string in the table's text pool. Rows running downwards are reversed, but they must fall throughout, and an equal x is refused with its own wording. A sigma column must be positive and numeric, or the file is refused with BadSigma. A chosen column the title row lacks gives NoSuchColumn, and the message lists the titles.

Dates need their own care. An ISO date or date-time in data row 1 makes x the number of days since that row. A later row with a plain number, or with a time zone where row 1 has none, is refused. Invalid dates such as 2023-02-29 or 24:00 read as text. A change of zone counts in real time, and every x is written back in row 1's zone. I also want a typed bound to parse in that form, and spans to read as "3.5 days" or "5.2 hours". With blanks as the separator, a date and its time of day must stay one field.

In the test file, import_of grows an options argument and a facts flag. With facts on, it appends the separator name, whether the file was read as pairs, whether it was reversed, and the gap and sigma lists. That lets one expected row string check the same series written in every form. The reasons table gains the four new failures in enum order. The refusal test switches to a struct so each case can carry its ReadOptions, and the range test replaces its empty-value cases with one gap case.

Beyond the tests, the number parsing probably moves out of the reader so the column reader can share it. The benchmark should gain a semicolon file with decimal commas and a sigma column, and a dated file, to keep the new paths honest on a million rows.